The stored construction constants can be saved with values that make no sense. A zero or negative stud spacing, tread width, riser height, block length or area, or a spring angle outside 0 to 90 degrees, makes the solvers divide by zero or lay out nonsense. The new stored-values dialog needs each constant's sensible range so it can reject such input.

Today a SettingRow for a stored register carries its cell, unit and dimension and nothing more. So nothing can tell the coming Stored Values dialog which values are acceptable. I'll give each row a small ValueRange with low and high bounds and a flag for whether the low bound is included. It defaults to unbounded at both ends, so every other register row, and every row built without a range, keeps accepting anything. Spacings, lengths and areas need a strictly positive low bound, which is why the flag exists. The spring angle needs 0 to 90 with both ends included. Putting the range in the schema row, not hard-coding checks in the dialog, keeps each register's limits beside its unit and default.

The builder registerRow needs an optional range argument, and the constant rows get theirs. FloorThickness, HeadRoom and the memories stay open. A test should pin the edges: StudSpacing 0 is rejected but 0.0625 is accepted, SpringAngle 0 and 90 are in but 90.5 and -0.5 are out, FootingArea 1e9 is in, and an unbounded FloorThickness accepts -1.